The retrieval benchmark judges a cold pass over 200 JPEG covers against bare serial libjpeg-turbo decodes. Since retrieval decodes on many threads, that baseline is too easy and says little. The figures also rest on wall-clock time alone, which swings when the machine is busy. The limited-memory pass runs once, before the timed rounds, and reports resident-size figures that are hard to trust. I want cold retrieval measured against the strongest bare way to decode many files, with CPU time reported beside wall time, and the limited-memory pass timed and checked in every round.

Today the baseline is a serial loop. Each file is read and passed to bench::bareJpegDecode, and the image is either dropped or kept. Cold retrieval is reported as a ratio to the dropping run, with a target of at most 0.4x. That target only makes sense because the baseline uses one core while the retrieval manager uses all of them. What I want to know is whether our pipeline costs more than decoding the same files as fast as the machine allows. So the main baseline becomes a parallel decode on QThread::idealThreadCount() threads. Each thread takes the next index from an atomic counter. There is a dropping variant and a keeping variant, and the target becomes at most 1.1x of the parallel dropping run. Disk hits are still compared with a serial dropping decode, because the disk hits are serial.

To share the per-file work, I pull the read-and-decode step into one helper that takes an optional destination. In the keeping variant the result vector is sized up front, and every thread writes only its own slot, so the threads need no locking. The ordering rule already in the round still holds: the keeping decode runs last in a round, so the memory it frees is not what the next cold pass finds ready.

Wall time alone is noisy on a shared machine. I add processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). Each pass becomes a small Pass record that keeps the best wall time and the best CPU time over the rounds. I raise the repetitions from 3 to 5 to get more samples. One thing in our own loop also distorts the numbers: runUntil spins processEvents with a 5 ms timeout. That keeps the main thread busy on a core the retrievals could use, and it inflates the CPU figure. Adding QEventLoop::WaitForMoreEvents makes it wait the way an application's main thread does.

The bounded pass uses a 200 MB tier, memory-only caching and CacheType::none, and today it runs once before the rounds. It moves into each round, with its own temporary folder and its own manager on the shared downloader. Its time goes through the same Pass record, and its heap peak and leftover waiting bytes are kept as the maximum over the rounds. Its result now feeds the same ok check, so a wrong-source retrieval there fails the run. I drop the VmHWM/VmRSS readings and the clear_refs reset. The resident figure probably reflects what the allocator holds on to more than live images, while HeapPeak already tracks bytes in use. The other changes hand images on their way into the tier a reservation of room in it, so the heap peak against the limit is the figure that matters.

For ordering, I sync the disk cache's I/O queue right after the disk-hit pass rather than later, so its writes do not overlap the bounded pass. The serial decode and the parallel keeping decode then close the round.

The output needs rewriting. A row helper prints the wall and CPU milliseconds for each pass, and the ratios are printed beneath. Memory hits and write completion stay wall-only lines. The header should print threadCount. There is nothing to assert in a unit test here. The bench itself is the check: cold wall and CPU ratios against the parallel dropping decode, the bounded pass within the same comparison, and a heap peak that stays near the 200 MB limit rather than near the covers' full decoded size.